When a background preview render fails, whether from a POV-Ray error, the time limit or a crash, the failure is lost. The batch's closing status text gives only counts of stored, total and failed entries. Selecting a failed entry shows an empty picture with no explanation. Users need to see why a preview is missing. The closing status should name the first failed entry and its reason. A failed entry with no picture should show the report in the preview area, with the full text available.

Right now BackgroundRendering::OnEntryFinished ignores both its entry and its failure string and only calls ShowProgress. That means nothing remembers which entries failed or why. OnBatchFinished builds its status text from the progress counts alone. The pane controller's ShowInPane passes the stored preview, or null, to the picture, so a failed entry simply shows as blank.

I'll keep a map from entry to failure text in BackgroundRendering. OnEntryFinished fills it on failure and erases the entry on success, so a later successful render clears the stale reason. I'll also record the first failure of each batch, meaning the entry name plus its report, simplified to one line, and reset it in Start. OnBatchFinished appends it to the status text when the failed count is above zero. The map holds raw entry pointers, so it has to drop them as entries die. ForgetEntry erases the one entry, and a new ForgetAll cancels the batch and clears the whole map. The pane controller's ForgetAll must call it instead of just Cancel. A const FailureOf accessor lets the pane look up a reason. An entryFailed signal covers one timing problem: the entry is probably updated before the failure is known, so when the failed entry is the one shown and no run is active, the pane re-shows it.

On the picture side, PreviewWindow gets a failure text that it draws word-wrapped in a small font when there is no image. The full text goes into the tooltip and the accessible description. Showing a preview, clearing, or beginning a render resets that text. The pane shows the failure only when the decoded picture is null. An older stored preview therefore still wins over a newer failure.

Tests should pin down several things. Success after failure clears FailureOf. ForgetEntry and ForgetAll drop the entries. The status text includes only the first failure. The picture shows the failure text only when it has no image.